The image service gives no way to see what happened to each tile it makes. Nobody outside it can tell where a tile came from (a cached thumbnail, a fresh decode, or nothing usable), how long it took, or which thumbnail was written back to the cache. This is especially true when that thumbnail is only produced later, during storing. I want a caller to be able to register an optional callback that receives one report per finished tile with these details, including the stored thumbnail when there is one. This makes tile loading observable and measurable. When no callback is registered, behaviour and cost should stay as they are.

Today `runTile` resolves a job, decodes bytes on the pool when needed, and hands the result to `_store`. `_store` either returns early or queues a `std::function<void()>` on `_stores`. The early return happens when there is no source, when the tile came from the cache, or when there is neither a thumbnail nor a deferred one nor an undecodable mark. `pump` later runs the queued function through `runStore` on the pool. That closure writes a failure record or an xlarge thumbnail, and it may first call `made.thumbnailLater()`. The image it computes is thrown away when the closure ends. Nothing records elapsed time or the origin of the tile. So there is no place from which such information could be reported.

I will add an optional report callback to the service and build reports only when it is set, so the normal path pays nothing extra. I will start a `QElapsedTimer` at the top of `runTile`. Once the tile is known, I will fill a report with the path, `made.from`, the elapsed time and the tile, and pass it into `_store`. The thumbnail is the awkward part. For deferred thumbnails it exists only after the store work runs on the pool. Computing it eagerly in `runTile` just to report it would move real work onto the tile's critical path. So I will change the queued item into a small struct. It holds a write function that returns the `QImage` it stored, together with the optional report. `runStore` awaits that image, attaches it to the report and only then calls the callback.

Not every tile reaches the store queue, so each exit needs a report of its own. When `_store` returns early, for example on a cache hit or when there is nothing to write, it sends the report at once with an empty thumbnail. There is also the branch in `runTile` where the loader gives no bytes or empty bytes, or no waiter is left. There I report the path with `TileSource::undecodable`, the elapsed time and empty images. That branch also covers the case where only the waiters have gone, which is worth keeping in mind when reading reports. An undecodable tile that is stored writes its failure record and returns a null image, so its report carries no thumbnail. If `alive` is false after the pool work, `runStore` returns before reporting, so no report is sent once the service is gone. The elapsed time is taken before storing, so it measures producing the tile, not writing it.

Other parts have to change with this. The header needs the report struct and the `TileSource` it uses, and `Store` replaces the bare function type in `_stores` and in `runStore`. It also needs the callback member, the setter, and the new `_store` signature with its `std::optional` report. `pump` only moves the new type along. The source file needs the `QElapsedTimer` include.

A test should install a fake bytes loader and a callback, then check several things. Each requested tile should give exactly one report. A freshly decoded tile should report its source and a non-null thumbnail, delivered after storing. A cache hit should be reported right away without a thumbnail. A loader that returns nothing should produce an undecodable report with empty images. Finally, with no callback set, tiles and stored thumbnails should be unchanged.